When I choose Rename on a file, the name box opens with the caret at the end of the current name, so I have to erase the whole name before typing a new one. The name should come up fully selected, so that typing replaces it, as people expect from a rename.

Right now `ControlListFiles::start_naming` sets the text and then puts the caret at the end. That suits a proposed name, which the user goes on typing from, but it is wrong for renaming. I will give `start_naming` a `select_text` flag that defaults to false. With it set, the selection runs from 0 to the end; without it, the caret stays at the end. A flag keeps the proposed-name callers as they are. The Rename path needs a look so that it passes true.

The rename test currently presses backspace once for every character of the title before it types, which hides where the caret starts. I will make it pin down that `selection_start()` is 0 and `selection_end()` equals the text length, then type straight over the selection. The one exception is the case where the typed name is empty: there a single backspace clears the selected name, so the test still checks that an empty name is refused.